The fuzz targets each have a lazily-initialised accessor for the hotel test databases that is named exactly like the `hotel` namespace it calls into. This is confusing to read and easy to mix up. The accessor should get a distinct name that says it opens the fixtures, consistently across the fuzzers.

In this fuzzer, `hotel()` returns a reference to a function-local static vector of `db::Database` pointers. The first call runs a lambda that enters the work folder, calls `hotel::createHotelDatabases(QDir::currentPath())` and opens the databases. `LLVMFuzzerTestOneInput` then picks one of them with `(data[0] >> 1) & 3`. The code compiles, because a name followed by `::` is looked up only among namespaces and types. Still, a function called `hotel` whose body calls `hotel::…` reads badly. It also hides that the first call creates files on disk.

I am renaming the accessor to `openHotel()`, which is a plain verb, rather than renaming the namespace, which other code probably uses. The other fuzz target has the same pattern with a `Hotel&` accessor, so I am renaming it the same way to keep the targets uniform. The static initialisation, the byte decoding and the database selection stay exactly as they are. Any other fuzzer with a `hotel()` helper still needs a look. No behaviour changes, so the only check is that every fuzzer builds and runs.